In the selection dialog, double-clicking a line that is already selected in a multiple-selection list does not accept that line. The first click deselects it, so the dialog proceeds without it, or complains that nothing is chosen. Double-clicking a selected line should accept it without any prompt.

Right now `itemDoubleClicked` on `list_` calls `acceptSelection()` directly, and it ignores which item was clicked. With multiple selection, each click toggles the line. When the user double-clicks a line that is already selected, the first press deselects it before the double-click signal fires. `acceptSelection()` then reads a selection that no longer holds the line the user meant. Depending on what else is selected, it either accepts without that line or probably falls into the "nothing selected" prompt. I could try to change the selection mode or filter the mouse events. It is simpler to take the item the signal already carries, call `setSelected(true)` on it, and then accept. A double-click always names a line, so forcing it into the selection matches what the user meant. It is harmless when the line was unselected to begin with.

The test should select the first line with one click, then double-click it. It should check that no prompt is shown, that the dialog result is Accepted, and that the analysis reflects the chosen person (not self-absent).